Reading the send journal is error-handled in an inconsistent way. Most callers catch the store's exception, but the journal command's request list and deal display do not expect `reload`/`show` to fail. The page-fetching path quietly swallows errors. We want every journal read to report failure as a returned outcome that callers check. A damaged or unreadable journal should then print its message and end the command with a failure status, never escape uncaught.

The journal command currently wraps its whole body in a try block. It catches `journal::StoreError`, prints `e.text()` and returns `kExitFailure`. Inside, `list.reload` and `model.show` return nothing, so a store error can only surface as an exception. The models are moving to return an `Outcome` instead: `reload` and `show` will run their store reads through `journal::StoreOutcome` and hand back the failure. Once that happens, a bare call like `list.reload(&store, filter)` would silently drop the error. So I have to check both returns here, and I can't just keep the catch.

I'll wrap the body in a `StoreOutcome` lambda rather than keep the try/catch next to explicit checks. That covers direct store calls and model results in one place, matching the reconcile code, the lookup helper and `frmJournal::read`. Every path inside now returns an `Outcome`. The early table-only output returns `Outcome::Done()` instead of `kExitDone`. A failed `reload` or `show` is returned as-is. Afterwards, a failed outcome prints `printed.failure` and gives `kExitFailure`; otherwise I return `kExitDone`.

A test should feed in a journal that can't be read. It should check that both the request listing and the deal listing print the message and exit with failure.